File managers can't use boxora-render to make thumbnails of scene files. They hand over a temporary output name that often lacks a usable extension, and they want a small square picture of a size they choose. The tool also has no time limit, so a heavy or hostile scene can leave the file manager waiting indefinitely. I'd like a `--thumbnail SIZE SCENE.scn -o OUT` mode that always writes a SIZE×SIZE PNG with no progress output and gives up with status 1 after 30 seconds. Integrators also need a `--version` option that prints the program's version.

Today ParseCommandLine walks the arguments and treats `--help` or `-h` anywhere as a shortcut: it throws away everything parsed so far and returns Command::Help. Options are declared in the kOptions table with an owner and a flag saying whether they take a value. A value-taking render option, such as `--seed`, is parsed in the value loop. After the loop, the render branch checks the scene and output items, parses `--size` into r.width and r.height (each capped at 3000), and builds r.targets. Nothing lets a caller say "one square picture, always PNG, whatever the output is called", and nothing bounds how long the run takes.

File managers call thumbnailers with temporary output names, so a format inferred from the output name is unreliable, and they need the call to end in time. `--size` plus an explicit format would get close, but every integrator would have to get both right, and there would still be no time limit. So I'll add one option that sets all of this itself. `--thumbnail` goes into kOptions as a value-taking Render option and is parsed with ParseInt. The value must be 1 to 3000, matching the `--size` cap, and fails with "--thumbnail takes a size 1 to 3000". It is stored in a new optional thumbnailSize on RenderOptions.

The final settings are applied in the render branch, after `--size` is handled, so I can reject combinations cleanly. If sizeText is non-empty or a format has already been chosen, I fail with "--thumbnail sets the size and the format itself". Silently overriding either would hide a caller's mistake. The item list must be exactly two entries: a scene first, then an `-o` output, and the scene must not be a directory. Anything else fails with "--thumbnail SIZE takes one scene file and -o OUT". Then width and height both become the size, the format becomes ExportFormatFromName("png"), and progress is forced off. A file manager has no terminal to draw a bar on, so even an explicit `--progress` is overridden. Other render options such as `--transparent` or `--seed` still pass through, which seems fine for a thumbnail.

I'm routing this through the normal Render command rather than adding a separate Command value, because the parsing and targets are the same. main then dispatches on cl.render.thumbnailSize: it calls a new RunThumbnailCommand that wraps RunRenderCommand under the time limit and returns 1 when the limit is hit. That wrapper, its declaration beside RunRenderCommand, and the 30-second figure in the help text all have to agree. The limit itself lives there, not in this parser.

`--version` fits the same shortcut as help. It is matched in the same early check, resets the CommandLine, and sets Command::Version. That needs a new enum value, and main prints "boxora-render" followed by BOXORA_VERSION_FULL from the version header. The help text gains a usage line for `--thumbnail`, `--version` beside `--help` on the existing usage line, a paragraph describing `--thumbnail`, and a `--version` entry.

Tests should cover these points:
- A valid thumbnail call yields a square size, PNG format, progress false, and one target.
- Sizes of 0, 3001 and non-numbers are rejected.
- Combining with `--size` or a format option is rejected.
- A folder input, two scenes, a missing `-o`, or `-o` before the scene is rejected.
- `--version` in any position gives Command::Version, even after other arguments.
- A temporary output name without a `.png` extension still produces PNG.